The transaction log, the audit file and the request/reply dumps still keep card data that should never be written. A number read from a stripe by the prepaid-stripe action can be an employee card whose digits are the staff member's PIN, yet the last four digits go into the log row and dumps. Tokens and tracks keep their last four, and the CVV, street and postal code are not masked at all. The card server's log line also echoes part of the swiped track. Records must keep none of this and still stay readable.

Today `secretsOf` gives `WriteRecordFile` only the card number, Track2 and Token, and `maskSecrets` masks those wherever they show up in a file. Nothing else the customer types is on that list. The CVV, street and postal code pass into the audit file and the dumps untouched. `SaveCardTransProperties` runs the card number, the token and Track2 through `maskCardNumber`, which keeps the last four characters. `AddToTransactionLog` stores `t.CardNumber.right(4)` directly in the row's masked number. For an ordinary payment card the last four are fine. For a track or a token they are pointless. For a number read by `CardAction::GetPrepaidStripe` they can be four digits of an employee's PIN.

The cause is that masking assumes every card number is a payment card, where showing the last four is the accepted practice. I want to decide this per transaction. I'll add a small predicate, `cardNumberWhollySecret`, that is true for the stripe-read action, and a `maskedCardNumber` helper that picks `maskWhole` or `maskCardNumber` from it. The log row then takes `.right(4)` of the masked form, so a stripe read stores Xs in the row. The properties list uses the same helper. Token and Track2 always go through `maskWhole`, because their last four mean nothing to a reader. I considered blanking the number in the row instead. Keeping the masked form keeps the row's shape consistent, so I'm keeping it.

The files are different, because masking there happens inside free text through `maskSecrets`. A stripe read's card number may arrive with track punctuation around it, so for those transactions I also add its digits-only form (`core::keepOnlyDigits`) to the secrets. `maskSecrets` also masks account-number tags by pattern, keeping the last four, so it needs to know when the card number must go whole. I'll thread a `cardNumberWhole` flag through `WriteRecordFile` into `maskSecrets`. `EndCardTransAudit` and `SaveDump` compute it from the transaction. `SaveDump` passes false when it has no transaction. The CVV, street and postal code join the secrets list for every transaction.

There are edge cases inside `maskSecrets` I need to keep right. A short account number, such as 11 digits, should show nothing at all. Protocol words like Prompt, SecureDevice and RecordNumberRequested inside those tags must stay readable. A secret of exactly four digits, like a PIN, has to be masked wherever it appears. A secret nested in a longer secret must leave nothing of either. Already-masked text and secrets too short to be meaningful, like "12" next to a timestamp, must not be searched, or timestamps get garbled.

Outside this file, the header declaration of `WriteRecordFile` gains the flag and its comment should say every secret is masked. The card server's `matchSwipes` currently logs `maskCardNumber(swipe.track)`. It should log only that a card was swiped, with no digits, and can drop its include of the card-text header. The `logLine` signal comment should say no part of a number or track ever appears. Other callers of `maskCardNumber` and `maskSecrets` probably need a look for the new signature.

The tests should pin `maskSecrets` in a table. A 16-digit account keeps its last four, while a short one and a stripe read with the flag set show nothing. Tracks, prepaid tracks, record numbers, tokens, CVV, address, zip and PIN block are masked whole, and protocol words stay. The table should also cover the four-digit, nested, masked and too-short secrets. The existing `maskCardNumber` asserts move into that table. The card server test should capture `logLine` and check that no line contains a digit after an employee swipe.